Reading phone replies in the various character sets is too trusting. A GSM field with bytes above 127, or an escape that is not followed by an extension code, still decodes into a name. That name then writes back as different codes from the ones the phone gave. A decoded name can contain a NUL. The character-set reply is missed when lines end in a bare LF or fields are padded with tabs. It is also missed when the phone spells the set "UTF8". An unclosed quote can leak into the set's name.

What is wanted is simple: any name that is read should be exactly what the phone stored, and otherwise it should be refused.

The warnings that list unusable letters have problems of their own. Invisible characters should appear as their U+ codes, not vanish. Long texts should not slow the warnings down.

Today `DecodificaTestoAT` hands GSM fields straight to `ConvertiTestoGSM` and accepts whatever comes out. GSM codes are 7-bit, and an escape must be followed by an extension code, but nothing checks either rule. A malformed field therefore yields characters that `CodificaTestoGSM` would encode as other bytes. The name the user sees would not be the one stored on the phone, and saving it back would silently change the entry.

I don't want to write a separate validator for the GSM alphabet. The cleaner test is the round trip: decode, re-encode with `CodificaTestoGSM`, and compare against `CodificaWindows1252(grezzo)`. If the two differ, the field was not GSM text. That check goes into `DaGSM`, which sits next to `DaIRA`.

I also move the switch over sets into `DecodificaNelSet`. `DecodificaTestoAT` then has one place to apply a rule common to every set: a NUL is never a character of a name. That NUL can come from a UCS2 unit 0000 or from a zero byte in Latin1 or UTF-8. The empty field keeps its early return.

`SetDaRisposta` splits only on CRLF and relies on `TagliaSpazi`. So an LF-only reply, or a tab before the field, makes the `+CSCS` line go unmatched. I will split on '\n' over a `QStringView` and use `trimmed()`, which also drops a stray CR and tabs, and trim the field part too.

The name logic moves into `NomeDelSet`, which keeps the UCS2-hex fallback for phones that answer in UCS2. If a quote survives `SenzaVirgolette`, the reply was cut off before its closing quote. In that case the name becomes empty rather than carrying the quote, and `SetDalNome` then probably yields Ignoto. Some modules spell the set "UTF8", so `SetNoti` gains that entry mapping to the same `SetCaratteri::UTF8`. The array size goes from 5 to 6.

For the warnings, the old `Carattere` built a string with `QString::fromUcs4`, which drops U+FEFF as a byte-order mark. Controls and odd blanks come through as nothing visible. `LetteraMostrata` shows the letter itself only when it is the plain space, or when it is printable and not a blank. Anything else is shown as "U+" followed by at least four upper-case hex digits.

Deduplication used `QStringList::contains`, which makes the work quadratic in the text. A `QSet<char32_t>` of seen letters makes it linear. I write this once as a template, `LettereRifiutate`, taking the acceptance predicate. `LettereNonScrivibili` uses it with `Scrivibile`. A new `LettereNonInFile` uses it with "within the BMP and `ByteDaCarattere` gives a byte". The operator file save, with its lost-letters warning, probably wants that second form.

Tests should pin down the following:
- A GSM field with a byte over 127 is refused.
- A GSM field with a dangling or unknown escape is refused.
- Any set refuses a decoded NUL.
- For every name read, `CodificaTestoAT` gives back the raw field, comparing case-insensitively for UCS2 hex.
- "UTF8" and "UTF-8" both map to UTF8.
- A `+CSCS` reply with LF endings and tabs is recognised.
- An unclosed quote produces a set name with no quote.
- U+FEFF and control characters are listed by their codes, each only once and in order of appearance.

The fuzz harness is the natural home for the round-trip, no-NUL and no-quote properties.